Two web-build problems. When a page loses focus, it writes its whole store to the browser's storage, so a hidden tab can overwrite newer data saved by another tab. Also, after the window is recreated, the canvas no longer keeps its intended size on the page. Saves on focus loss should happen only when needed, and the canvas should fit the page.

Today the focus handler calls web::saveStore() whenever focus is lost, and that always writes the full store. With two tabs open, one tab saves. The other tab then goes into the background and writes its own older copy over the newer one. The store layer can now track whether its last write was confirmed by the transaction's completion. So on focus loss I call saveUnconfirmedStore instead. It writes only when the last copy was not confirmed, or when an earlier attempt threw. Explicit saves elsewhere still go through saveStore and always write.

For the canvas, showStageAt sets its pixel size through SDL. SDL seems to stop setting its size on the page once the window is recreated for its renderer. So after sizing I set the CSS size of "#canvas" to w by h with emscripten_set_element_css_size, which needs emscripten/html5.h. I do this even on the w, h+1 nudge path, because the final call uses the real size. I should check by hand that resizing and changes in pixel ratio keep the canvas at the stage's aspect. I should also check that a tab that has been hidden does not undo another tab's save.